The PDB reader can only fill the program's single global model and report. The FEFF header and the read report live as process-wide globals too. Because of this, no caller can read a PDB file into a document of its own. Examples are a test, a second document or a converter that must not touch what the window shows. The PDB reader, including the record-by-record feed that other formats use, should fill whatever document it is handed. Existing callers that read into the window's document must keep working unchanged.

Today pdb_read takes a path, an int drop_water flag and an optional std::string for the reason. It returns 0 or -1 and writes straight into g_model. It counts what it skipped (later models, altlocs, bad coordinates, water) in the global g_pdb_report. The reader state PdbReader calls bond_add, group_add and potential_add without any model, and it sizes its serial table from g_model.atoms.count. pdb_feed_begin likewise knows only the global. Nothing in this path can be aimed at another model.

I plan to give PdbReader a Document pointer. Every model call and report counter will go through r.doc->model and r.doc->reports.pdb, and that includes the limit in remember_serial. The public entry point becomes pdb_read(path, PdbReadOptions, Document&) returning a FileResult with ok and reason. The stream form will return void rather than an always-0 int. A PdbReadOptions struct replaces the bare int so that more options can be added later. I keep the old int-returning signatures as thin wrappers over a single g_document. I don't edit every caller. g_pdb_report becomes a reference into that document, so code that reads the report still compiles. The same goes for g_model and the INP globals, with inp_write and inp_atom_line taking the document or model. The model functions need overloads that take a ModelTables, which probably still needs a check.

The contract has to hold as before. After a failed open, a truncated compressed file or out-of-memory, the model must be empty. On success the model is renumbered and the FEFF header is set to its defaults. A test should read one file into a fresh local Document. It should then check that the window's document and g_pdb_report stay untouched, that the local report counts the skipped water, and that the wrapper still returns -1 and sets *why for an unopenable path.